A list's sort by a column title re-runs the whole SQL statement, even when every row is already wanted anyway (a print, the totals of every row). On large results each re-sort is slow and reads the whole set again. The list should order rows it already holds in memory instead. A print or report should then read those rows in the list's order, without copying them into a fresh data set.

Today a report's DataSet owns its rows outright: it keeps them in m_rows as a vector of QVariantList, rowCount is that vector's size, and value indexes into it. To feed a report from rows another component already holds in a compact form, the only option would be to copy every value into QVariants. That doubles memory and time for exactly the large results this is meant to help. I'd rather give the data set a way to read through someone else's rows. So I am adding a small abstract RowStore interface with columnNames, rowCount and value, and a DataSet constructor that takes a shared_ptr to a const store plus a vector of row numbers giving the order. The shared_ptr keeps the held rows alive while a print uses them, even if the list forgets them. The order vector lets one store serve any sort without reordering the store itself.

A store-backed set is read only. rowCount returns the order's size when a store is set, and value maps the row through m_order after the existing bounds check. The columns still come from addColumn, so case-insensitive lookup keeps working. Adding rows to such a set must not be possible, and the adding paths probably need a look. A test should check that values, types and nulls read through the store match the driver's, and that a print follows the list's sort order.